The night tool's events file has one line per clip chosen. Nothing in it shows when a wake time's window opens. That makes it hard to check, or to draw, how the wake call relates to its window. The file should gain a final column that names the kind of each line. Every clip line is marked as a clip. When a wake time is given, there is also a single extra line that marks the window opening at the first clip inside it. The tool's tests should hold the file to that shape, and the header should name the new column.

Today the night tool writes the events file straight from `EventLog::OnClipChosen`. It formats each line with eleven tab-separated fields: block, clock, state, clipIndex, depth, dreaming, alertness, facing, rolledOver, azimuth, elevation. The test helper `ParseEvents` in this test file accepts only lines of exactly 11 fields, and the header check expects those eleven names. So every line has to be a clip, and there is no place for any other kind of moment in the night.

What is wanted is a twelfth column, `event`. A clip line carries `clip`, and a `wake-window` line appears once, at the first clip inside the wake time's window. Recording the events in a shared recorder is probably better than formatting text inline. It lets the same event list feed a plot, and it gives one parser that also reads older 11-column files as clips. That parser lives in the new night events code, not in the tool. For the test I keep my own small parser rather than reuse that one, so the test checks the file format independently. It should demand exactly 12 fields and store `f[11]` in a new `event` member of `EventLine`.

The main events test should check that the header ends in `\televation\tevent` and that every line has 12 fields. That test runs without a wake time, so every line there should say `clip`. The wake test starts at a time where the window, 05:54 to 06:22, is already open. So the `wake-window` line must come before any wake call is counted, with clock `06:00:00.000`, and exactly one such line should appear.

One edge case matters. The window line probably repeats the state of the clip it sits on. The count of wake calls should therefore require both state 10 and event `clip`, or a window line could be counted as a call. The existing check that wake calls come at or after 06:08 stays as it is. For the run without a wake time, I also assert that every line is a clip, so no window line leaks in there.